The settings key module is meant to be the list of the 60 keys a settings file holds. Today it also decides how each value is read, what a missing key falls back to, and how radio-group numbers are clamped. Several tests work out their expected values with those same helpers, so a mistake in that logic would pass unnoticed. I want the key module reduced to the table itself. Restore behaviour should be owned by the settings mapping, and tests should state their expectations on their own. Boundary inputs for integer keys and for keys in the wrong section also need coverage.

Besides `settingsKeys()`, the key file now holds several helpers. `findSettingKey` looks up a key by exact spelling. `settingKind` folds the field's `FieldKind` into Flag, Integer or Text. `settingDefault` returns a null text for `WhenMissing::KeepCurrent` and otherwise reads the value from a static, default-built `OptionSet`. `settingInteger` and `settingText` read from `kSettingsSection`. `limitToRange` clamps anything below -1 to -1 and anything above `lastIndex` to `lastIndex`. Because of these, the header pulls in `IniDocument`, and tests such as `storedPart`, `restoreDefaults` and the benchmark's `startSettings` build their expectations from the very code they are checking.

I am deleting all of these, along with `SettingKind`, and leaving only the table. Each caller gets its own view instead. The mapping test's `restored` walks `settingsKeys()`, asks the mapping to read one key, and switches on `FieldKind` directly. An empty read now means "keeps", and a name missing from the table reports "no such key" rather than quietly looking like "keeps". The benchmark builds its start file by writing a default `OptionSet` through the mapping's writer, and gets a small local `isText` test. The form tests get their own stored-kind and default lookups in the test helpers. I still need to check whether production restore code calls `settingInteger` or `limitToRange`; if it does, that logic has to move into the mapping.

The new test rows should fix the edges. An empty `InputType` falls back to 5. -1 stays as -1. An in-range `OutputType` such as 2 is kept, and 4, the last item, is kept. The lowest 32-bit integer clamps to -1 and the highest clamps to 4. A `CBR=0` placed only in another section must restore the default "on".